The printer simulator keeps its own small class that owns a file descriptor and closes it when it goes. The project already has a shared owning-descriptor type in the setup code. Two near-identical wrappers is duplication that can drift apart. The simulator's listener, pseudo-terminal and per-connection sockets should use the shared type instead, with no change in behaviour.

Today this header declares FileDescriptor. It holds an int that defaults to -1, closes it in Reset and in the destructor, can be moved but not copied, and offers Get, IsOpen and Release. Listener, PseudoTerminal and the Connection struct inside Simulator all hold these. setup/EchoSocket.h already offers UniqueFd, which does the same job. So I am dropping the local class and its out-of-line definitions, including that header here, and switching the members to UniqueFd. The main reason is to keep one owning type rather than two.

UniqueFd calls its validity check Valid rather than IsOpen. Every IsOpen caller changes: OpenListener, OpenPseudoTerminal, and Simulator's Run, Accept and Shutdown. I still need to confirm that UniqueFd has the same semantics: -1 means empty, it closes on destruction and on move-assignment, it nulls the source on move, and it offers Get, plus Release if anything in the simulator calls it. I should also grep for any remaining FileDescriptor users. Existing tests should keep passing. A useful check is that the listener and pty descriptors are closed on shutdown and that a failed accept4 leaves nothing open.